Opening an existing SQLite store currently runs a consistency check over the whole file, so the open gets slower as the store grows. An open should cost the same for any size of store. It should still refuse a file that is not SQLite, that belongs to another program, or whose header or schema is damaged. A full integrity check should stay available when someone asks for it. Building the search index on a large store is also slow and should not be. Engine-specific behaviour, such as savepoints and declared column types, should belong to the SQLite back-end and not to shared code.

Today `checkExistingFile` reads the application id and the table list, then runs `PRAGMA quick_check(1)` and throws a "file is damaged" `UserError` if the verdict is not "ok". The other checks only read the header and `sqlite_schema`. The quick check has to walk every page, so it is the one step whose cost grows with the file. I will drop it from the open. The header and schema reads still catch a foreign, locked or badly broken file. Damage deeper in the file will now show up as SQLite's own error on the first read that reaches it. That trade is acceptable if a thorough check can still be run on request.

For that check I will add `checkIntegrity()`, which steps through `PRAGMA integrity_check(100)` and collects its lines. I prefer a full `integrity_check` to `quick_check` here: the caller has asked for a check, so the extra cost is wanted. The 100 keeps the report bounded. As the old code did, I strip the "*** in database main ***" prefix and simplify each line. I stop at an "ok" line and skip lines that end up empty, so a healthy file returns an empty list. How this gets exposed to the user, and whether other back-ends need the same method, still needs a look.

The slow index build comes from the statement journal. Each insert that fires the search index's triggers needs one. On disk, once that journal has grown past SQLite's spill size, it stays a file for the rest of the transaction, so a build writes it again for every row. Setting `PRAGMA temp_store=MEMORY` in `prepareForWriting`, next to `synchronous=NORMAL`, keeps it in memory, where it only ever holds the pages of one statement. Putting it there means it applies only to connections that will write, and it touches no byte of the file.

Savepoints move into the back-end. `Database` currently keeps a `savepoints_` stack that records whether it issued a BEGIN, which only Postgres needs, and branches on `dialect()`. SQLite opens a transaction for `SAVEPOINT ink_step` by itself, so its `beginSavepoint` is a single exec. `rollBackSavepoint` is ROLLBACK TO followed by RELEASE, as before. `releaseSavepoint` execs RELEASE and returns true. The interface's "false" case is a savepoint that was its own transaction and failed to commit, and that is the Postgres path. On SQLite a failing RELEASE probably surfaces as an exception from `exec`, and `Database`'s contract that a failed release leaves the savepoint open for its owner to roll back should still hold. I want to confirm that.

`columnType` moves out of the shared value code and into this file as a local helper, because declared types are now the back-end's business. Postgres maps fields to type OIDs on its own. That lets me drop the `FieldValue.h` include, but I need to check that nothing else from that header is used here, and find and update any other callers of `columnType`. The comment describing what the dialect decides widens to match.

Tests should cover these cases:
- A store with damage past the header opens, and `checkIntegrity()` returns a non-empty list for it.
- A clean store returns an empty list.
- A non-SQLite file, or a foreign one, is still refused at open.
- A savepoint outside a batch keeps its writes on release, and a rolled-back savepoint inside a batch leaves the earlier rows intact.
- `PRAGMA temp_store` reads back as memory on a writable connection.